The image and font loaders keep their own private copy of the whole-file reading code that the sound loader already has, with a different size cap. The font loader also never looks for its file in the data folder, while sounds and images do. Fonts should be found the same way as other assets, and every asset loader should share one reader with the same size limit and failure rules.

Right now ReadWholeFile sits inside the anonymous namespace of the sound loader. It opens ReadablePath(path), seeks to the end to get the size, and fails if the size is not positive, exceeds MaxFileBytes, or the seek or read comes up short. The graphics side has a near-identical ReadWhole over std::vector<unsigned char> with its own 256 MiB MaxFileBytes. ReadPng wraps the path in ReadablePath before calling it. RasteriseFont passes the raw path, so a font that lives only in the data folder twin is never found. The fix is to make the existing reader the single one, not to add ReadablePath to the font call and keep two copies that could drift apart.

I'll move ReadWholeFile just past the namespace's closing brace so it gets external linkage, and declare it in internal.h next to ReadablePath. The declaration comment will say it reads the readable path, caps files at 1 GiB, and returns false when the file is missing, empty, too large or unreadable. The constant can stay file-local because the definition stays in the same file. In the graphics file I'll delete ReadWhole and its 256 MiB constant. The callers switch to std::vector<uint8_t>, which stb accepts the same way. ReadPng has to pass the plain path, or the readable-path lookup would happen twice. Tests should pin down that a font present only in the data folder now rasterises, that PNGs still load from either place, and that empty files are rejected.